When the wizard moves from one page to the next, the new page should appear maximised if the page before it was maximised. Today it first shows unmaximised and is only maximised afterwards. Some window managers then ignore the request, so the next page stays small.

In TForm32::ImageNextSClick and in TForm32::leave, the target page is shown first and CopyFormPlacement runs afterwards. Whatever window state and geometry CopyFormPlacement sets therefore reach a window that is already mapped. A window manager honours a maximise request when the window appears, not later, so the new page shows up at its old size. The fix is to copy the placement first and then show the page. In leave, the copy still happens only when copyPlacement is true. Showing stays inside the `if (to)` branch, and hide() is still called afterwards. Other pages that hand over the same way probably need the same reordering, and that still needs a look.

A test should watch the page's Show events. It should check that the page is shown exactly once in the step and that the first showing already carries Qt::WindowMaximized, both for the review page and for the type/score page reached from hand-pick.